The counter-group graph only handles histories of exactly 61 samples. Series values, results and sample times are fixed-size, and the plot's interval width, cursor hit-testing and cursor overlay all assume 60 intervals. A window that keeps a history of a different length, such as the user-defined objects window, cannot use the shared graph, the failed-interval shading or the CSV export. A window with no objects yet should show a bare plot frame, with no time axis, grid or unit. Every history length of two or more samples should plot, select and export correctly, and 61-sample windows should behave as they do today.

Today GraphSeriesData holds std::array members of kSlots entries, and GraphData::time is a kSlots array too. FailedIntervals returns a fixed kSlots - 1 array. CursorFromPoint divides kPlotWidth by 60 to get a per-slot pixel step, and RenderOverlay places the cursor on the same assumed grid. So the length of 61 is baked into the types and into every pixel calculation. A window that wants a different history length has no way to say so.

I'll switch the arrays to std::vector and let GraphData carry its length. Its constructor takes nslots, defaults to kSlots, and raises anything below 2 to 2, because a single slot would mean dividing by zero intervals. A slotCount accessor lets the renderer, FailedIntervals and the CSV builder loop over the real length instead of kSlots. A NewSeries helper builds a series already sized to the graph, with every result set to 16, so callers don't size vectors by hand and accidentally mismatch them. Even so, FailedIntervals and BuildCsv should tolerate a series shorter than time rather than index past its end. CursorFromPoint, RenderOverlay and a new SlotX take nslots, defaulting to kSlots, so existing callers keep compiling. I prefer these defaulted parameters to a second set of functions.

The cursor mapping needs care. The old step-based formula only works when kPlotWidth divides evenly into the interval count. I'll map the offset proportionally, offset * last / kPlotWidth computed in long long, and clamp the result to 0..last. With 61 slots this should reproduce the old result of 7 pixels per slot, with only the rightmost pixel selecting the newest slot. I need to check that against the old code so 61-sample windows don't shift. SlotX maps a slot back to the x of its line, so lines and the cursor land on the same x. One deliberate difference: the old code returned -1 for points past the last whole step, and the clamp now never does that inside the widened plot.

For an empty window, Render should draw the frame, still compute the top and exponent, zero the grid line count and return before the shading and lines. The header comments must document that contract. BuildCsv also gains an optional first line, which is another file's concern. Tests should pin down cursor results at the plot edges for 61 and for an odd length, SlotX round-tripping through CursorFromPoint, the rendering of an empty graph, and that NewSeries sizes its vectors to time with results of 16.